The plug-in tests carry their own machinery for making one call through a plug-in router and waiting for its answer. That includes a header-placement shim and a check that a router which declines a call leaves it unanswered. They also build a throwaway home, cache and config directory with environment overrides by hand in every fixture. Other test suites that call commands or plug-ins need the same things, and each copy can drift from the others. The call helper and the temporary home setup should live in one shared place, and these tests should use them without changing what they check.

Right now this test file defines its own `CallResult` with `routed` and an optional `Answer`. Its `call` builds an `Invocation` for window "main", wires a `Responder` to a promise, and runs `plugin.router`. If the call is not routed, it asserts that the responder was not answered. Otherwise it drops its own responder handle so that a router which kept none must already have answered, then waits up to ten seconds on the future. A `put_headers` template decides at compile time whether headers go into `inv.headers` or fall back into `inv.args`. The fixture's `SetUp` makes a per-pid, per-test root under the temp directory. It creates home, cache, `.config`, Documents and "outside", and sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME through a `ScopedEnv`. `TearDown` restores the environment and deletes the root.

Plug-ins are moving to command tables and `plugin_router`. The opener and dialog routers are already being rewritten that way, so more suites will want to drive routers and app command tables the same way. There is now a shared test-support header with `call_plugin`, `call_command`, `call_row`, a `CallResult` that has `ok()` and `error()`, and `CallExtras` for raw bytes, the raw-payload flag, headers and a wait bound defaulting to 10000 ms. That default matches the current ten seconds. I'll alias `CallResult` from there and keep this file's `call` signature as a thin wrapper so the test bodies stay untouched. `error_of` becomes `r.error()`, which returns the same "<no error>" text.

One thing changes shape. The shared helper runs on the test's thread, and it can't be assumed to use gtest assertions, so it reports `unrouted_but_answered` rather than asserting on it. I keep the assertion in my wrapper with `EXPECT_FALSE(result.unrouted_but_answered) << command`, which also names the command on failure. Moving the check into the helper itself would tie test-support to gtest in a way the header doesn't promise. The header-map fallback now belongs to the helper. The header only says header names are lower-case, so I should check that the tests here already pass them that way.

For the environment, a `TempHome` member replaces the hand-built root and the `ScopedEnv`. Member order matters. `temp_` must be declared before `root_`, `home_` and `cache_`, because those are initialised from `temp_.root()`, `temp_.home()` and `temp_.cache()`. `SetUp` shrinks to creating `home_/Documents` and `root_/outside`, which are specific to these tests. I still need to confirm in `TempHome` that it creates `.config` and the cache directory, that it sets XDG_CONFIG_HOME along with HOME and XDG_CACHE_HOME, and that it removes the tree and restores the environment on destruction. `app_cache()` still depends on `cache_` meaning the XDG cache root.

A separate cleanup in the path-scope code moves its user-dirs parsing into a shared user-dirs library, so the `pwd.h`/`unistd.h` includes go there. The existing tests should pass unchanged and act as the check on this refactor. The cases to watch are the unrouted path, which still fails if a router answers a call it declined; the timeout path, where `answer` stays empty and `error()` gives "<no error>"; and tests that read HOME-relative scope paths, which show whether `TempHome` sets up the same environment as before.